Saving the plugin's state, restoring it and saving again should give exactly the same bytes. Today that is not guaranteed: the restored parameters are rebuilt in an order that need not match the order the instance keeps them in, so a re-save can come out different. Hosts compare state blocks to decide whether a project has changed, so a session can look modified when nothing changed. Restoring should land parameters in the instance's own order, whatever order the saved data lists them in, with every value restored as before.

Right now StateXml::read hands the root element and getParameters() to readParameters. That function strips plugin-private state and builds a fresh tree of PARAM children by walking the parameter table, skipping anything that is not a RangedAudioParameter. Each value is looked up by id, clamped to range, or set to the default. Values come out right, but the order of the children follows the table. The write side serialises whatever tree the instance holds. If that tree does not list its PARAMs in table order, then save, restore, save gives two different byte blocks for the same values. I suspect this happens in a fresh instance and also after a restore into the same instance.

One option is to keep the order the saved XML uses. I reject it because a host or older build could write the PARAMs in any order, and the order would then carry over into the next save. Another option is to sort the tree into table order when writing. That would change the bytes of the defaults for every existing session. The better anchor is the tree the instance holds at the moment of restore. I will pass it into read as a new currentTree argument, and setStateInformation will supply parameters.copyState(). The header comment for read and for Contents::parameterTree needs to state this rule.

The ordering step collects the ranged parameters, then walks the children of the current tree and takes the matching parameter for each id. As it takes one, it nulls that slot, so a repeated id in the tree is taken only once. An id in the tree that matches no parameter is ignored. Any parameter the tree lacks is appended afterwards in table order, so nothing is dropped. The value lookup stays unchanged: it still goes by id through getChildByAttribute on the stripped copy, so the order of the saved data plays no part in which value each parameter gets.

For tests, I want the round trip to produce identical bytes both with defaults and with changed values. I will check that by restoring into another instance and also back into the same instance. The random-value helper has to skip the "group" parameter, because setting it would join a group and change more than one value. A second test takes a saved block, asserts it has 23 PARAMs, and rebuilds it with those PARAMs reversed and shuffled with a fixed seed. It asserts the shuffle actually differs from the original order and copies the OSCConfig child across. Restoring each reordered block must then save the original bytes.

The existing round-trip test, which checks that every plain value is restored, should still pass, since values are untouched. I should probably still confirm that nothing else calls StateXml::read with the old signature.